After a workbook package is saved, the document keeps the whole file's bytes and later reads them again to catch up with what was written. Large workbooks make that slow and memory-hungry. Once the save succeeds, the open document should match the new file without reading the sheets again.

Today, after a successful write and the size and timestamp refresh, save() stashes the output in m_savedBytes for both formats. For a delimited file that is fine, because the text is small and cheap to read again. For a package, it probably means another full parse of every sheet just to bring the in-memory model in line with the new file. The writer already knows where each sheet landed and whether the calc chain was dropped. I want it to report that in a result object. save() applies it only after the bytes are on disk, so a failed write leaves the document matching the old file. That is why the writer should not update sheets itself.

Each layout is applied to its SheetModel. If the calc chain was dropped, calcChainPart is cleared. Then I rebuild the ZipPackage from the new bytes so later saves copy unchanged parts from the right source. If that load fails, I keep the old fallback of storing the bytes, which is probably still handled by the later read path. Delimited saves keep their current behaviour. Tests should check that an edit, save, edit, save sequence produces a valid package; that a dropped chain stays dropped; and that a failed write leaves the sheets untouched.